Writing the journal for a section write fails the whole write when the sync after the journal's rename fails, even though the journal is already in place and every reader finds it. Such a write should count the journal as written and report only a real failure to put it in place, with that failure's own error.

Today WriteSectionJournaled clears errno, calls SaveFileAtomic for the journal and, on false, returns failed(errno). That errno is whatever was left behind, maybe by a cleanup and not by the step that failed. SaveFileAtomic is becoming a FileReplacement that separates "replaced" from "error". A sync failing after the rename means the journal is already in place. Readers, and a restart's recovery too, find it and act on it. So treating that case as a failure would leave the section write half-reported while the journal drives recovery anyway. I gate only on `replaced` and not on Durable(), and pass `journaled.error` to failed() so the first failing step's errno is the one reported. This matches StoreFiles::Clear, which treats an emptied file as done.

A test should make the journal's rename fail and check that the reported error is that rename's errno. It should also check that a sync failure after the rename still lets the section write go on. Other SaveFileAtomic callers still need a look.